GET can only read incoming mail over POP3. Some mailboxes are reachable only over IMAP, and users want to select IMAP instead with a [Mail] Prijem setting. An [IMAP] section should give the server, folder and optional move-to folder. The same exactly-once guarantee must hold: an IMAP run must not store a message twice or lose one. It also needs its own ledger so it does not repeat earlier runs' work.

Today the mail ledger keeps a mailbox line and one entry per message (state, size, date stored, id). It rests on the POP3 picture: each run lists the whole mailbox, and Find marks an entry as listed. Entries that are not listed are treated as gone, so Save probably drops them. An IMAP reader that asks only for UIDs above the highest one it has already seen cannot list everything. Under the current rule every old entry would vanish. The reader also needs a place to keep where it stopped, and that position is only meaningful while UIDVALIDITY stays the same. I could keep a second file beside the ledger. Instead I will put a Position (generation and highest) in an optional third line, "above generation highest", written after the mailbox line.

Load resets above_ and reads the line only when it is the third line. Both numbers must fit in 32 bits, and a malformed line makes the file corrupt, never silently ignored. SetAbove marks the ledger changed only when the position really differs. KeepAll marks every entry listed so Save keeps them all. Clear forgets the entries, the added ids and the position when UIDVALIDITY changes, and it sets changed_ only if something was actually there. Entries() gives the reader the loaded ids. Around this, the program's protected-file checks must also cover the IMAP ledger and its lock file. Tests should cover a save and load round trip of the above line, rejection of an out-of-range or malformed value, KeepAll surviving a Save with nothing listed, and Clear followed by Save writing no above line.